When a Label, CommandButton, OptionButton or CheckBox has a caption wider than its box in the font it was given, the text gets clipped. Long captions like "Total CW/Dig Contacts" lose their ends, so forms built for narrower fonts look broken. Such a caption should be drawn at a smaller size, as large as still fits, and return to full size when the box grows or the text shortens. A wrapping label should use its lines first. The control's FontSize must still report the size that was set. Controls should also take their font face from their window, not the application default.

Right now `Control::attach` fills an empty `fontName_` from `QApplication::font().family()`. `applyFont` builds a QFont from `fontName_`, `fontSize_` and `fontBold_` and sets it on the widget, using 1 point when the size is 0 or less. Nothing relates the font to the widget's geometry or its text. So a caption that needs more room than the box has is just clipped by Qt. The face also ignores the window's font, so a twin form's controls don't share the face its base table set. I'll read it from `form_.FontName()` at attach time, the way a control placed at design time takes its window's face.

The fix is to separate the size that is set from the size that is shown. I can't write the shrunk value back into `fontSize_`. That would change what `FontSize()` returns and leave nothing to grow back to when room comes back. So I'll factor the font construction into `fontAt(points)`. `applyFont` becomes a reset that forces a refit. A new `fitCaption` picks the shown size and calls `setFont` only when that size actually changes, and `ShownFontSize()` reports what is drawn. Qt's eliding or a stylesheet trick is not an option: labels need word wrap honoured and buttons need the style's own text rect.

Only each control kind knows where its caption is drawn. I'll add a virtual `captionBox` that returns text, area and flags. The base version returns false, so unrelated controls keep the set size. The Label override takes the contents rect, subtracts the margin, and, when there is a frame but no explicit indent, applies the half-"x" indent QLabel uses on the aligned sides. It measures that indent with the set font through `fontAt`. The buttons use the style's subelement rect. A CommandButton with a picture returns false, because the style lays that out.

The search goes like this. If the caption fits at full size, it stays at full size. Otherwise I bisect between 1 point and the set size for at most 7 steps, stopping once the gap is within size/64, and keep the largest size that fitted. The fit check tries a single-line `size()` first, since most captions are one line that fits. Only when wrapping is on does it fall back to `boundingRect` over the area's width. Geometry changes fire often, so I cache a key of text, area size, set size, face and bold. An unchanged key skips the measuring. Empty text, or no caption box, clears the key and uses the set size. A set size of 0 or less still becomes 1.

Everything that changes the text or the area has to call `fitCaption`. That means `applyGeometry` and each `setCaption`, plus the label's alignment, border style and word-wrap setters, and the button's `setPicture`. `applyFont` already funnels through it for name, size and bold changes. I'll also add `setShrinkToFit` so the behaviour can be switched off, and it clears the cache so the refit happens. The option and check box overrides need the same style-rect treatment, declared in the header next to the others.

Tests should put one control of each captioned kind at 12 points and check three things. With a wide box, the shown size is 12. When the box is narrowed to half the needed width, the shown size drops below 12 and stays above 4, `FontSize()` still reads 12, and the measured caption fits inside the widget. Widening again restores 12. For a label with two lines' room, a caption that wraps into it stays at full size and a longer one shrinks until `heightForWidth` fits the height. A later short caption should be fitted again.